Several simulator test files each carry their own copy of the code that packs parameters into a 0x0301 set-parameters block and sends it to the simulated box. The copies have drifted: one ignores whether the payload was set. The tests should share one way of sending a block, so that every file checks the same things.

Today this file's send() builds a MultiCommand, adds each (id, float) pair with ASSERT_TRUE on addFloat, wraps the bytes in a Command made for eCMDC55_SETPARAMETERS, asserts setPayload, and hands it to box.handle. It then checks for exactly one reply carrying that command. Another test file repeats the same steps, and a bits-based variant never checks setPayload at all. I am moving the shared steps into the test header: sendBlock sends a finished block and returns the replies, and floatBlock builds a block from float pairs. Splitting it this way lets the bits variant reuse sendBlock with its own addBits block, which one combined float-only helper would not allow.

The helpers return values, so they use EXPECT_TRUE. ASSERT_* returns early and only works in void functions. That means a failed addFloat no longer stops send() early; the block is still sent. The failure message names the parameter id. In this file the reply-count and command checks stay where they are. The header also needs <initializer_list> and <utility>.